Every component reaches the settings store, message boxes and dialogs through one central services object in the UI layer. That object knows about every kind of service. Each service should instead be reachable, and replaceable in tests, on its own. That way adding or swapping one does not touch a shared hub.

Today main passes blikon::Services::settings() to Module1::start, and callers like LampWindow, BoardSettings and the message-box helpers go through Services::settings() or Services::messageBoxes(). Tests swap fakes in with Services::setSettings and setMessageBoxes. The hub lives in ui/services.h and has to name every interface. Code outside the UI therefore depends on the UI layer just to find a store. I'm replacing it with a generic seam<T>() in platform/seam.h. Each interface header declares its own specialisation, and each real implementation defines it. For example, QtSettingsStore's source returns activeSeam<SettingsStore, QtSettingsStore>(). Tests use replaceSeam<T>(ptr), and nullptr brings back the real one.

In this file the change is only the include and the one call, now seam<SettingsStore>(). Every remaining Services:: user, including the benchmark and test fixtures, has to move too, and then services.h can go. Tests should pin down that a replaced store is the one actually read and written during a session. They should also check that resetting with nullptr falls back to the real message boxes.